The list control's source, like several neighbouring UI files, does not follow a single layout. Some `if`/`else` chains are crammed onto one line. Some statements run past the project's line-length limit. Some one-line function bodies are spread over three lines while others sit on one. This makes reviews noisy: anyone who runs the project's formatter on a file they touch picks up unrelated whitespace churn. The files should match the formatter's output exactly, so later diffs contain only real edits. Behaviour must not change at all.

Right now the file in `CListUI` and the attribute helper `ApplyListItemAttribute` mixes styles. `itemendellipsis` handling, `RemoveAt`'s selection adjustment and `EnsureVisible`'s scroll correction all put `if` and `else` branches on single lines. The `UIEVENT_BUTTONUP` case has one `if` with its `SendNotify` call on a line long enough to exceed the limit. `CListUI::Remove` is a one-statement forwarding function written across three lines. None of this is wrong in behaviour. It just isn't what the configured formatter produces, so it drifts every time someone reformats a region by hand.

I'd rather run the formatter across the affected files than hand-tune them. Hand edits would reintroduce the same drift. A tool pass gives one canonical layout that can be reproduced later. The rules, as far as I can tell from the output, are these. An `if` with an `else` gets its branches on their own lines. A lone short `if` without `else` may stay on one line, as in the `UIEVENT_LBUTTONDOWN` and `UIEVENT_DBLCLICK` cases. A short function body is merged onto its signature line when it fits. Overlong statements are broken after the condition.

The main risk with a sweep like this is an accidental semantic change, so I check that it is whitespace-only. Every branch here is a single statement with no braces, so splitting lines cannot re-associate an `else` with a different `if`. The conditions in `RemoveAt`, `index == m_curSel` then `index < m_curSel`, keep their order. The same pass also touches `CComboUI`, `CPaintManagerUI` (the `MessageHandler` switch cases and the `FindControl` lambda call), `CWebBrowserUI` and `CWndVideo`. I apply the formatter to all of them together so the codebase ends up consistent rather than half-converted. Other files probably need the same treatment and still need a look.

There is no new behaviour to test. The build must succeed and existing tests must still pass unchanged. What really pins this down is rerunning the formatter on these files and getting no further changes. A whitespace-ignoring comparison against the previous state should also come out empty.